When the program starts its web view, GTK, GLib and the web view read and write in the user's configuration folder and in the data and cache folders named after the program's identifier. They do this with the program's rights. Today nobody checks how those folders are reached. A link or folder on the way that belongs to another user, not to the system or to the runner, lets that user send all of it elsewhere. The start should refuse such a folder with a clear sentence. The sentence names the folder, the entry on its way and its owner, and says to run as that owner or set XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME. A folder that does not exist yet must still be accepted.

Today the only owner check in this file is in `make_own_data_folder`. It refuses a data folder whose entries belong to someone else, and it builds its "belongs to …, not to …, who runs the program" wording inline in the `foreign` lambda. The walk that judges links and folders by owner, `open_own_entry` with its link count and trace, lives privately in another file. So nothing can ask whether a whole path, as the system resolves it, passes another user's entry. The webview start hands the config, data and cache folders straight to GTK without any such question.

I move that walk behind `own_way.hpp` so it can be shared, with an `own_walk` that records the entry it refused. I also add `check_own_way(what, folder, variable)`. It makes the path absolute against `current_path` and opens `/` as the anchor. Then it feeds each name from `names_of` to `open_own_entry` with create off, so nothing gets made. I deliberately do not run `clean_spelling` first. A ".." after a link leads from where the link points, so cleaning the text would judge a different way than the one the system takes. When an open fails, the walk just stops. Whatever it covered has been judged, and an unmade folder is not refused. Only `walk.refused` produces a failure. If the refused entry's path is not the folder as given, the sentence adds "leads through X, which". I pull the owner wording into `owned_not_by_runner`, and the data-folder message keeps the same text built from it. `foreign_entry` gains a `link` flag and a default owner. A `current_path` error is returned as its message.

On the webview side, `run_erased` checks three folders before anything else runs. They are `g_get_user_config_dir()`, and the data and cache folders joined with `context.config.identifier`, each paired with its XDG variable. This way GTK never looks at a refused folder.

The tests have to hand entries to another uid, so they need root and skip otherwise. They should cover a link into another user's folder, a link owned by another user, and ".." taken after a link. They should check the exact sentence in two cases: the folder alone when it is itself the refused entry, and "leads through" naming the entry otherwise. A missing folder under an owned way should pass.